Judging a pair table's survivors goes through the generic stage loop, so any stage kind can be fed the table's entries directly. Yet the plan only ever puts fixed tests or a bare compaction first after a pair. Pair judging should rely on that: only the test step reads table entries, every later stage reads the lists, and the candidates that pass stay the same.

Today `judge_pairs` hands `PairGroups` to `judge_stages`, which runs `judge_stage` on stage 0 with those groups and then feeds each later stage a `ListGroups` of the survivors. Every judge that `judge_stage` can pick therefore has to cope with pair-table groups. That is true even though `compact_pairs_first` arranges that the first stage after a pair is tests or a compaction. I want a dedicated pair path. It runs `judge_all` with a `TestJudge` on stage 0, or on an empty `Stage` when there are none, over the table entries. It returns early when the count is 0 or when there is at most one stage. Otherwise it continues with `judge_stages` from stage 1 on the lists, carrying stage 0's `keeps`.

For that, `judge_stages` needs a starting index. `judge_range` passes 0, so its behaviour is unchanged. The contract for `judge_pairs` in `KernelFunctions` must now say what its first stage is. One edge case stays open. When the list is already at `MAX_VALUES`, `compact_pairs_first` inserts no compaction, so a block may sit first. The test judge then probably does not apply that block, which leaves it to the exact check of the survivors: slow, but still exact. That comment needs updating. The judge tests that built a lone block stage must now put a compaction with `keeps` 2 ahead of the carried block. They should pin down that the survivors and the k_from cutoff still match the whole-block expectation.